Rule state is spread across many parallel globals: a count, notification values, and one array per field (name, enabled, account, action, description count, description lines), with a second full set for the edit copy. Every loop has to index all of them in step, so copying, comparing or snapshotting a rule is long and easy to get wrong. Each rule should be held together as one record and each rule set as one value, so that code works on whole rules. The test helper that seeds the live rules must keep working after this.

At present the test helper SetLiveRules writes gRuleCount, calls ResizeRuleArrays, and then fills gRuleName, gRuleAccount, gRuleEnabled, gRuleAction, gRuleDescCount and the two-dimensional gRuleDesc one index at a time. Column 0 of gRuleDesc holds the lines joined. The fixture also clears gEditRuleCount. The production side has the same pattern spread across CopyRulesToEdit, EditSetDiffers and WriteLiveSet, and a LiveSnapshot struct that lists every array by hand. I am replacing the globals with a Rule struct and two RuleSet values, gRules and gEditRules. A Rule keeps Desc as an array sized kMaxDescLines + 1. A RuleSet carries Count, Show, ShowNew, Time and is indexed per rule.

In this test file I only have to follow the new names. The count goes through gRules.Count, fields go through gRules[i].Name and the like, Desc[0] holds the joined lines, and Desc[j] is filled for j from 1 up to kMaxDescLines. The fixture resets gEditRules.Count. The helper keeps its current behaviour: it joins every line into slot 0 but stores at most kMaxDescLines lines, while DescCount is still set from the full line count. ResizeRuleArrays still has to size the rules before they are indexed, and I still need to check that it covers the new layout. The existing tests should pass unchanged. They pin down that the comparison, the copy into the edit set and the file write see the same rules as before.